When a rename onto an existing name fails, the item that held that name is already gone. The FUSE rename path deletes the replaced item, or hides it if it is still open, and only then asks the volume to rename. If that rename fails, the user has lost the destination file and the source is unchanged. A debug message is the only trace. A failed replacing rename should leave both names exactly as they were. The replaced item should be deleted, or hidden until its last close, only when the rename succeeds. Replacing a file over another (for example, an editor saving over its original) depends on this.

Today `DoRename` handles an existing target before the volume sees the rename. For a directory, or a file with no open handles, it calls `DeleteItem`. That function loads the inode, checks delete access, checks emptiness for directories, and then calls `fsd_.Delete`. For an open file it calls `HideUntilClosed`. Only after that does it call `fsd_.Rename` without any replace option. When that rename returns an error, nothing can bring the target back, and the code just logs that the rename failed after the replaced inode was deleted. The comment above this block admits the problem: a delete cannot be taken back.

The volume side can now do the replacement itself. The rename request gains a replace mode, and a separate mode for a replaced file that is still open, which is moved to its hidden name and deleted at its last close. The volume removes the replaced entry as part of the rename and puts it back if a later step fails. So the FUSE layer should stop deleting anything up front. It should run the same checks a delete would, then hand the volume a replace mode, either `platform::kRenameReplace` or `platform::kRenameReplaceHidingOpenFile`, and clean up according to the result. I choose this over keeping the pre-delete and trying to recreate the item after a failure. Recreating it would lose the inode's identity and sync state. The volume can restore the entry cleanly because it never let go of the record.

To reuse the checks, I split `DeleteItem`. The first half loads the inode and checks access, kind and emptiness. On refusal it unloads with `kCloseHandle` and returns the error. It becomes its own helper, and `DeleteItem` calls it before `fsd_.Delete`, so plain unlink and rmdir behave as before. In `DoRename` I decide whether the target is open before loading it, as the old code did, and pick the replace mode only when the checks pass.

After the rename, the target's load has to end in one of three ways. If the rename failed, the item is still there, and its load ends like a handle close, which returns the use of the server lock that the access check counted. If it was hidden, I unload with `kCloseLookup`, keep that lock use, and record a pending delete. The last handle may have closed in between; in that case `NotePendingDelete` reports it and the hidden item has to be deleted right away. If it was deleted, I free the inode once `NoteDeleted` says the system has released it. I put this in one helper called right after the first `fsd_.Rename`.

The case-only retry through a hidden name runs only when `target == kNoInode`, so replace is always zero there and that path is unaffected. A read-only server still refuses before the target is loaded. The failure log about a replaced inode being deleted no longer describes anything that can happen, so it goes. The comment above the checks needs rewording to say the volume performs the replacement and undoes it on failure.

Tests should pin down these behaviours. A replacing rename that fails leaves both the source and the target under their own names, with the target's link count and sync state unchanged. Replacing a closed file removes it. Replacing an open file hides it and deletes it at its last close, including when that close happens during the rename. Replacing without asking, or replacing onto a directory, still reports a name collision. Concurrent replacements of one name, racing against deletes, should leave the tree and the container agreeing on every listed name.